The edit list (the editable list of text lines) has no labelled tool-bar actions for adding a line, deleting one, or moving one up or down. It also silently accepts a line that is already in the list. It should offer those four actions with Russian labels and refuse a repeated line with a clear message that names the offending text.

The shared Russian string header already holds the edit list's font, kEditListFont, next to the storage-folder texts. It has nothing for the list's own controls. Every user-visible text in the editor lives in this header as an inline constexpr UTF-8 literal, so the new labels belong there too, not in the widget. I'm adding four action labels: new line, delete line, move up, move down.

I'm also adding a duplicate-line message. It takes a %1 placeholder so the widget can QString::arg the offending text into it, rather than building the sentence from pieces. The quotes in the message are guillemets, to match Russian typography. The edit-list widget then needs to use these constants. Checking for duplicates will probably need a decision on case and on trimmed whitespace, which I'll settle there.

A test should pin three things. The four actions carry exactly these labels. Adding an existing line leaves the list unchanged. The message shows the formatted text with the line filled in.